The tovik GUI does not properly handle command-line options. There is no way to ask it for usage text or its version. Stray or mistyped arguments go unreported, so the window and the caution still come up as if nothing was wrong. It should behave like tovik-reg, which is gaining --version.

`tovik --help` should print usage that mentions --version and exit 0, whatever else is given. `tovik --version` should print "tovik X.Y.Z" and exit 0. Anything Qt itself does not take, including file arguments, should be refused with status 2 before any window or caution appears.

Startup probably only lets QApplication strip the arguments it knows, such as -reverse, and then carries on to the window. Anything left over is not reported. I want the GUI to match the command-line tool, which already answers --help and now --version with a one-line "name X.Y.Z" format. So the handling goes after Qt has taken its own options and before the caution dialog or main window is built. I still need to check where in main that point is.

QCommandLineParser's process() is the obvious choice. Its built-in errors and exit status would not give the status 2 and the "tovik: unknown option: …" / "tovik: unexpected argument: …" wording I want, so a small hand-rolled pass over the remaining arguments is probably simpler.

The rules:
- --help wins even when it follows another unknown option like --registry-less, so I check for it before rejecting anything.
- -- ends option parsing, so "some.reg" after it is reported as an unexpected argument rather than an unknown option.
- Help and version go to stdout with nothing on stderr. Errors go to stderr with nothing on stdout.

Help text has to start with "Usage: tovik" and mention --version.

The test launches the built binary through QProcess at TOVIK_PATH. It waits up to 10000 ms and kills the process otherwise, so a regression that opens the window fails rather than hangs. It pins the exact version line with a regex and the help exit code. It checks that help's stderr is empty and that -reverse passes through to Qt while --bogus is refused with code 2. For error text I use contains rather than equality, since Qt may add its own warnings to stderr.